Several BDD operations take time that grows with the number of paths through a diagram rather than with its number of nodes. Cofactoring by one literal or by a literal array (and so Bdd_cube_reduce and the quantifiers built on it), Bdd_keep_first_variables, Bdd_compose_loc and Bdd_replace_vars all revisit a shared sub-function once for every path that reaches it. On diagrams with heavy sharing this becomes exponential. They should do work in proportion to the distinct nodes they meet. Results, node identities, global ids and reference counts must stay exactly as they are now.

The cofactor template in this file walks (a, x) recursively. It stops at the constant, and it returns the node unchanged once the index is past `deepest`. Above that point it either follows one branch or splits on both and finds or creates a node. Nothing is remembered, so a node reached along many paths is walked again each time. The three handle-based recursions, keep_first through Bdd_keep_first_variables, compose through Bdd_compose_loc and replace_vars through Bdd_replace_vars, have the same shape and the same cost. The cause is the missing record of results, not the walks themselves.

The manager now has a cache for the pure recursions. Its invariant matters here: a sub-problem met again since the last flush was walked in full, so walking it again would find every node, create nothing and end on the stored node and link. A repeated walk therefore changes no global id or counter, and answering it from a table is invisible. For the cofactor by one variable, the cube case of Bdd_cube_reduce, the other arguments fit in one word: `bdd_cache::literal_key(k, value)`. That word has bit 1 set, while node keys are aligned pointers with only the complement bit in bit 0, so it cannot be mistaken for a node operand. A cofactor by a whole literal array has no compact key. For it I use a `bdd_memo` that lives for one call. I make the two stores interchangeable through small adapters, `literal_results` and `array_results`, so that the template stays single.

The walk of (-a, x) meets the same nodes as (a, x) and ends on the same node with the opposite link. I therefore key entries on x with link +1, store `link * a`, and multiply by a again when an entry is found. That halves the entries and lets both signs share them. The lookup has to come after the constant and `deepest` checks: those cases cost nothing, and caching them would only take slots. The combine step becomes `bdd_engine::join`, which probably does what the inline equal-halves test and Find_or_create_bdd_node did; I still need to confirm that it is identical, link handling included.

For the three handle recursions, the arguments other than f (k, v and g, positions) are fixed for the whole call, so a per-call memo keyed on the handle f is enough. I turn each public method into a thin wrapper that makes the memo and calls a static helper. The helpers keep the existing early returns before the lookup, including `c >= k` giving Bdd_one. replace_vars must keep renaming the else branch before the then branch, since that order fixes the global ids. A memo only drops repeats, and by the invariant above a repeated walk would create nothing, so ids come out as before. That holds only if the memo's stored handles keep their nodes alive for the call. I need to check what `bdd_memo` does with references, because a node freed in between would break the argument.

Elsewhere, the constructor sets `cache.on` from the engine default, and a cache that is off simply misses, so the cofactor still works. Map_integrate and Map_suppress flush the cache, which covers nodes entered or removed from outside. I should also check that garbage collection and index changes flush it. Otherwise a literal key keyed on an index could name the wrong level.

A test should compare every one of these operations with the cache on and off, and check equal results, equal global ids and equal reference counts. It should also cofactor the same node with a = +1 and a = -1 in turn and check that the second answer is the complement of the first. Another case should cofactor by one literal after an operation that moved nodes in or out of the table. A diagram with exponentially many paths should pin that the operations now finish quickly.